The WebDAV client can be held by a slow server forever. It only gives up when the connection goes quiet, so a server that sends a byte every so often keeps a request alive indefinitely, and sync stalls with no error. Each request should end within a bounded time that still leaves room for large uploads and downloads, and the failure should say the server did not answer in time and be worth retrying. Separately, servers using a private certificate authority cannot be reached at all. Users need a way to trust extra authorities, and a failed handshake should name the server and give the certificate problems.

Today `send` builds the request through `makeNetworkRequest` with `m_timeout`. That is probably Qt's transfer timeout, which only fires after a stretch with no traffic. Besides that, the only limit is the size guard on `downloadProgress`. After `co_await reply.get()`, the code sorts the outcome into a dropped reply, a too-large body, or a connection error. Nothing bounds the total time, so every trickled byte resets the idle clock. A misbehaving or overloaded server, or a proxy, can keep one request open for minutes or hours.

I want a second limit next to the idle one: a deadline on the whole exchange, held in a new `m_deadline` passed to the constructor. A fixed deadline would punish honest large transfers, so each request earns extra time for its size at a fixed allowed rate. The body to send counts from the start. The answer counts once its Content-Length arrives in `metaDataChanged`, and at that point I restart the single-shot timer with whatever remains of the new total, measured with a `QElapsedTimer`. The extra time is added only once and only for a positive length. A chunked answer without a length earns nothing beyond the base. To keep the arithmetic sane, I cap the byte count before multiplying and clamp the interval into the range `QTimer` accepts. When the timer fires, I set `pastDeadline` and abort the reply. The check for `pastDeadline` has to come before the size and error checks, because an aborted reply otherwise looks like an ordinary cancellation. That failure is retryable and names the URL without user info.

For TLS, the `QNetworkAccessManager` is shared, so I won't change global defaults. Instead, when extra CA certificates are set and the URL is https, I copy the default configuration, add them, and set it on that request only. I collect `sslErrors` strings only to explain the failure and never ignore them, so the handshake still fails as it should. On `SslHandshakeFailedError` I report the origin (scheme, host and port, without path or user info) and either the collected errors or the reply's error string. I mark it not retryable, since trying again won't change a certificate, and I also set the third failure flag.

The lambdas capture locals by reference, so I need to check their lifetimes. The deadline timer lives in the coroutine frame and I stop it right after the await. Its connection uses `reply` as the context, and the `metaDataChanged` connection uses the timer as the context, so neither outlives what it touches. The `reply` pointer is guarded, so the abort checks it before use.

Outside this file, the header needs the new constructor parameter, probably with a default so existing callers keep working. It also needs the public rate constant (tests refer to it), the two members, and the setter. The sync benchmark can go on creating clients as before.

A test should stand up a raw TCP server that announces a Content-Length and then writes one byte per interval, well inside the idle timeout. With a short deadline, the request must fail as retryable and mention "in time". It must also finish within the base plus what the announced length earns, plus some slack. A handshake test against an untrusted certificate would be worth adding too.